The agreement journal has no working way to create an agreement. There is no "Створити" command wired to the editor, and a double click in the agreement grid does nothing useful. Users need to add a new agreement, or open the current one for editing, straight from the journal's menu, its pop-up menu and a double click.

Right now showEditor looks the class name up in FormRegistry::byName, sets Hint, shows the form modally and reports whether it was found. That lookup-and-show sequence belongs with the registry, so I am moving it to a static FormRegistry::showByName that returns the form or nullptr, and showEditor becomes a one-line call to it. The new handler mScoreNewClick has to check FormRegistry::hasName for "TNewAgreement" before it calls QbAgreement->Append(). Otherwise a missing editor would leave an appended record with no form to fill it. Once that check passes, it opens the editor with hint "New".

The grid's double click first checks DM1()->RightAgreement and does nothing without that right. With an empty QbAgreement it creates a new agreement, since editing makes no sense there, and otherwise it calls mScoreEditClick. The menus that call these handlers are built in buildWindow alongside the other commands. Tests should cover that a new agreement is appended and saved, that the editor opens on the current record, and that a refused or cancelled save writes no rows.